The module decides whether an import is a throwaway run made on the main interpreter's behalf for another interpreter. To decide, it reads a private CPython thread-state origin field and compares it with a hard-coded number from 3.13. Nothing ties that number to the CPython it is built against, and nothing checks the value at run time. On another CPython version, or with an unexpected origin, the module could silently bind to the wrong interpreter. It should refuse to build or refuse the import instead.

Today `runs_for_another_interpreter` keeps a local constant of 5, copied from 3.13's `_PyThreadState_WHENCE_EXEC`, and compares `PyThreadState_Get()->_whence` against it. If the thread state is on the main interpreter and the values match, it goes on to inspect the frame. Otherwise it returns false. The field is private, and its codes are visible only inside CPython. If a later release renumbers the codes, changes the field's type or adds codes, the comparison still compiles and quietly gives a wrong answer. The module would then import for the wrong interpreter.

I want the assumption to fail loudly in both places it can break. At compile time I add a static_assert that the headers are CPython 3.13 exactly, and another that `PyThreadState::_whence` is still an `int`. Then I lift the constants to namespace scope as `origin_not_set` (-1) and `origin_made_to_run_elsewhere` (5, the last code), with a comment saying where they come from. At run time I check the value once, against the full range from -1 to 5, and call `binding::fail` with a message naming the unrecognised value if it falls outside. That stops the import rather than guessing. I need `<string>` for `std::to_string`, `<type_traits>` for `is_same_v`, and the internal_failure header for `fail`. The comment also says CMakeLists.txt checks this value against the headers, so the CMake side probably needs that check added or confirmed.

The range check runs before the main-interpreter test, so every import validates the origin. A value of -1 is accepted. A test should confirm that a normal import and a subinterpreter import both still work. If the origin can be forced, a test should also pin down that a value outside -1 to 5 fails with the expected message.